When a script-fed music stream has queued its end marker, the engine keeps asking the script for more data. Whatever the script then supplies piles up behind the marker and is never played. Once the end is queued, the stream should stop requesting data until it is flushed.

Right now AppendCustomBlock pushes every block onto the deque, end markers included. The marker adds nothing to queuedFrames, and the stream keeps no record that a marker is waiting. FindMusicNeedingData compares CustomFramesQueued against wanted, so a playing script-fed music whose end is already queued still looks underfilled. The script is then asked again, and its blocks, or extra markers, land behind the first marker, where nothing reads them before a flush. I'll keep an endQueued flag under the stream mutex. It gets set when a marker is appended and cleared in FlushCustomStream. A second marker returns 0 and isn't queued.

I could scan the deque for a zero-frame block on each poll instead. A flag is cheaper and reads more clearly.

CustomEndQueued gives the poll the answer, and the poll can skip that music. The header comments need updating to match. Tests should pin three things: once a marker is appended, the music isn't reported as needing data. Appending a second marker leaves the block count unchanged. After a flush, data is requested again and a new marker is accepted.